The RTP header-extension URIs (mid, transport-wide CC, abs-capture-time) sit in the engine config header. The FILETIME-to-NTP conversion sits in the transport layer. Both belong with the rest of the RTP code, so the engine, the transport layer and tests can share one definition of each instead of reaching into unrelated places.

Right now the engine config header declares kExtMid, kExtTransportCc and kExtAbsCaptureTime next to CodecSpec and ExtensionSpec. EngineConfig::defaults uses the first two for ids 1 and 3, and the transport's session_config uses the third. Separately, the transport namespace owns ntp_from_filetime and kFileTimeToNtpSeconds. That function turns FILETIME halves (100 ns since 1601) into an NTP UQ32.32 value and clamps anything before 1900 to zero seconds. Header-extension URIs and capture-time conversion are RTP concerns, not config or transport concerns.

I'll drop the constants from the config header and include rtc/header_extensions.h, which will define kMidUri, kTransportCcUri and kAbsCaptureTimeUri. Callers switch to the new names; I'm not leaving aliases behind. ntp_from_filetime moves into rtc and is exposed through rtc/rtp.h, with the pre-1900 clamp and the fraction math kept exactly as they are. Any other users of the old names still need a look. Tests should pin down the URI strings and the conversion, including the clamp to zero.